Choosing Save or Save As from the menu, or saving from the account's own prompt, makes the account window freeze until the file is on disk. Only the autosave writes without blocking. The menu saves should also write in the background, so the window stays usable. A failed write must still tell the user, keep the old file whole and leave the account marked modified. A Save As should rename the window only once its file is actually written.

Today Enregistre routes the write two ways. The autosave (m_autosaveEnCours) goes through Stockage::enregistreCompteEnFond with a deferred failure callback, and everything else calls the blocking Stockage::enregistreCompte. Error handling is split between that callback and the synchronous branch, and only the autosave tracks its sheet in m_erreurAutosave. I will fold this into one private enregistre(bool enFond) that keeps Enregistre blocking and adds EnregistreEnFond, plus EnregistreSousEnFond for Save As. I keep both modes rather than always writing in the background because closing with "Enregistrer" has to know that the write really succeeded. There is one failure reporter. It suppresses a repeat sheet only for the autosave, and it records the sheet only for the autosave. m_erreurAutosave is cleared on success only when the save is an autosave.

Save As in the background is the subtle case. The window must keep its old name until the file exists, so I hold the pending target in m_cheminSous. Then nommeFichier applies it afterwards, and choisitCheminSous is shared by the blocking and background paths. While the path is pending, fenetreDuFichier must treat it as already belonging to this window. A later save must first wait for the pending Save As, so it writes to the right file. The menu handlers and m_compte->enregistrement switch to the background variants, and existing tests that check state right after FileSave now need Stockage::attendsEcritures. A new test should cover Save and Save As, each with a normal disk and a full disk. It should check that the title is unchanged right after the command and that an edit made meanwhile keeps bmodif set. On a full disk it should check the error text, the old file unchanged, no new file and the name unchanged.